Sheet S-21 11/23 lets a congregation keep its own records next to each publisher's: one each for publishers, auxiliary pioneers, regular pioneers and special pioneers. Today we can only print a sheet for a single publisher, so these congregation totals must be added up by hand every month. Elders need to pick these records from the publisher list and print them like any card. Each month should show how many reports came in, the Bible studies, and the hours where the category reports hours. Reports should be sorted by the status given in that month's report.

Right now MakeSheetContent builds a sheet from a single publisher index. It fills the name and dates, sets the pioneer boxes from the status at the end of the period the page covers, and fills one row per month. Two small rules sit in an anonymous namespace there. SharedInMinistry says a month counts when any of the five figures is above zero or a part hour is present. IsPioneerMonth recognises the three pioneer statuses. Nothing in this path can add up many publishers, and a request carries no way to ask for a congregation record.

I want the request to carry an optional totals category. MakeSheetContent then hands off at the very top to a separate builder that adds up the whole table. A congregation record shares none of the publisher's personal fields: no birth date, no baptism, no single status history. Threading "sum everyone" through the per-publisher code would make every line branch. The rules for what counts as a report and what counts as a pioneer month have to be the same in both places, so I move those two helpers into a shared sheet-rules header rather than copying them. The list side needs a "Versammlung" filter step after "Unassigned". It also needs list items that tell a publisher apart from a totals record. That means encoding totals above PublisherTable::kCapacity, and the list and card-selection tests have to follow.

The subtle part is that a report belongs to the record of the status written with that month's report, not to the publisher's current status. Bernd is a publisher in September and an auxiliary pioneer in October, so he shows up in both records. A status with no figures is not a report, so Anna's special pioneer status in November must add nothing. An inactive regular pioneer's report still counts. A record whose name is only blanks gets no card when the name order is not "Last, First", but its reports still belong in the sums. A month with only a placement, or only a quarter hour, is a report.

Hours need care. They are whole hours plus quarters, so the sum must carry quarters over into hours. The regular pioneers' October sum, 60¾ plus 10½, must read 71¼, and the year total 121¾. The publishers' record never shows hours, in the rows or in the total, even though Anna's September report has them. Empty sums stay blank rather than showing "0". The remark column counts reports in German: "1 Bericht" for one, otherwise "n Berichte". The auxiliary pioneer tick goes on the rows of that record only. The regular and special pioneer boxes follow the category.

The months a page covers must match the publisher sheet. The current service year runs up to the report month, and the test expects six rows to carry data, so a March report after it is left out. With the previous-year box set, the page covers all twelve months of 2023, and the August report lands in the last row.

The test builds five records with hand-worked sums covering all of these cases, including a record with a blank name. Each category, plus the previous-year publishers case, is compared field by field against an expected SheetContent named by TotalsRecordName. To keep the setup readable I add a TestTable::SetReport helper that sets the status, hours, quarters and Bible studies in one call.